Several test and source files no longer match the project's formatter output. Some lines run past the column limit, such as the `raiz` query line in the damaged-database test. Others are wrapped by hand where the formatter would pack the arguments differently, as in the zero-width-space case and the `valor_con_` entry. Because of this, running the formatter produces unrelated layout noise in whatever change touches these files next. I want these files to be exactly what the formatter produces. Nothing they do or test may change.

These tests currently compile and express what they should, but their layout has drifted from the formatter's style. The `const int raiz = a.valor(QStringLiteral("SELECT rootpage FROM sqlite_master ..."))` line sits on one line that is longer than the limit. Several other statements were wrapped by hand at points the formatter would not choose. In the `casos` table, the zero-width-space entry breaks before `false, true`, while the formatter fills the first line with `false,` and carries only `true` over. The `EXPECT_FALSE(a.iniciar(...))` call breaks before the `+ QLatin1Char(';')` tail, where the formatter would break after the opening parenthesis and keep the whole argument on one line. The same thing shows up in files changed alongside this one: the `invisibles` list, the ternary in `PyEmail::Enviar`, and the message text in `ejecutarEstadisticas`. My guess is these lines were edited by hand and never passed through the formatter.

The cleanest fix is to run the project's configured formatter over the affected files and accept its output as it comes. I could hand-tune each line to look nicer, or wrap the awkward spots in formatter-off markers. Both would leave the files out of step with the tool, and the next person who runs it would get the same noise back. Changing the formatter configuration to fit these lines would ripple across the whole codebase, which is far more than this calls for.

The main risk is touching content while moving whitespace around. The byte escapes must stay byte-for-byte identical: `"\xE2\x80\x8B"` and the BOM bytes in the joined-pieces case. So must the SQL text, the message strings and the order of operands in the concatenations. The split string in `ejecutarEstadisticas` keeps its literal intact and only moves the `+ falla` onto its own line. The `Escrito` and `Caso` initializers must keep their fields in the same order, so that `false, true` and `false, false` still land on the same members. I also need to check that moving `?` and `:` onto their own lines in the `falla` ternary leaves the precedence unchanged. It does, because the whole `&&` chain remains the condition.

No new test is needed. The existing suites cover the same cases: `InicioSesion`, `BaseDanada`, `AjustesEntregados` and the `IniFile` tests. They should build and pass with identical results, since only whitespace and line breaks move. The useful check is that running the formatter again over these files reports nothing left to change. If the project has a formatting check in its build, it probably should be run too.